The helpers that pick a free loopback port for the launcher's remembered-port file, and that end whatever engine an App record holds, are private to the engine test environment header. Other test suites that drive the launcher need the same behaviour and currently cannot share it. They should be available from the common test support library. Ending an engine should also supersede its watcher, the way a restart does, not only kill the child.

Today EngineTestEnv has a remember_free_port method. It opens a loopback listener on port 0, reads the port it was given, closes the listener, and writes that number to port_file_path(). Failures there are reported only with EXPECT_TRUE, so the method can go on and return 0 or skip writing the file. The inline take_and_kill_child kills and reaps the child under child_mutex. The generation bump lives separately in end_engine. I am moving both helpers into the shared support library. In that library, gtest assertions are the wrong tool, so a missing listener or a missing port file path throws std::runtime_error instead. That also turns a silent bad setup into a hard failure.

I am folding the generation increment into the kill helper and calling it supersede_engine. Callers then get exactly what a restart does. The increment happens before the lock is taken, matching the order end_engine used. end_engine keeps its retry loop but calls the new helper. The Readiness test that took the child away now calls supersede_engine. The readiness wait ignores the generation, so that test should still observe the "stopped" overlay. The support header now includes supervision/app.h for App. The source adds signal.h and the posix and launch headers.